The editor headers have moved into subfolders: highlighting code now lives under editor/highlighting and export/print code under editor/output. This print and export test still includes the old flat paths, so it no longer builds. It should compile against the new layout. Its includes and slot declarations should also follow the style the other tests are moving to.

Today this test pulls in editor/Exporters.h, editor/Highlighter.h, editor/PrintEngine.h and editor/StyledText.h directly under editor/. Those headers now sit in editor/highlighting (Highlighter, StyledText) and editor/output (Exporters, PrintEngine). EditorAdapter.h stays directly under editor. So I only rewrite those four paths. I do not add include directories to the build, because that would hide the new grouping and leave tests inconsistent with one another.

While I'm here, I follow the layout the neighbouring tests now use. The project headers, including ScintillaOf.h, go in one sorted block at the top. The Qt headers follow, and ScintillaOf.h no longer sits alone after them. I also write "private slots:" instead of "private Q_SLOTS:", as the other tests do. This only works if the build leaves plain Qt keywords enabled, so that setting still needs a check.

There is no behaviour change, so no new test case is needed. The check is that the test target compiles and its existing cases still pass. I'll also grep for any remaining old editor/ header paths elsewhere in the project.